The chip-family terminals (Ravx, for example) duplicate the generic UAC 1.0 terminal code only so that their nodes are allocated under the family's own pool tag. The shared terminal code should be able to allocate nodes under a family's tag, so that this duplicated code can be dropped.

Today the helpers in CUac10Unit that build the terminal nodes allocate everything under one tag. AddTypeNodes creates one CUsbOutputTerminalNode per type, plus a CUsbTerminalTypeNode when there is more than one type. AddInputTerminalNode creates the single input-terminal node. Both go through NewNode, which uses the generic tag. Because of that, the Ravx terminal keeps its own NewRavxNode with kRavxTag and repeats CreateControls, the stored-kind setting access and the kind arrays. That is the duplication I want to remove.

I'll give both helpers a trailing poolTag parameter that defaults to kUac10UnitTag. Existing callers then behave as before and need no edits. Inside the helpers I switch to NewTaggedNode(poolTag, ...) for every node, including the endpoint-type node, so no node is left under the old tag. This is the smaller step compared with templating the unit on a tag. Next, the terminal classes need a protected constructor that accepts the family tag and passes it down, and I need to check that each remaining caller of these helpers passes the right tag. A test should confirm that a Ravx terminal's nodes carry kRavxTag and a plain UAC 1.0 terminal's nodes still carry kUac10UnitTag, with one and with several types.